Product info for several camera series is still missing: the 680000, 681000, 820000 and 821000 models, and the 640000, 610000, 710000, 660000 and 790000 models. Building these designations should give the same capability records the devices report: model code lists, audio and event capabilities, SD recording gated by OEM code and descriptor byte 1, and the post-read behaviour of PTZ, IP mode and remote-watch codes. Some models must leave audio out for OEM 200, and some must ignore OEM settings entirely. Without this the devices get wrong capabilities, so all of it needs tests.

Today the product registry only knows a set of families such as 690000, 740000, 760000 and 770000. The series I am adding have no family or after-read fixup yet. I will add two family groups, modelFamilyS680000 and modelFamilyS640000, and register both in the families list. I expect the first to cover 680000, 681000, 820000 and 821000 and the second to cover 640000, 610000, 710000, 660000 and 790000, because the models inside each group share most of their records. Both factories still need writing, and I need to check that the designation lookup reaches them.

The after-read fixups follow patterns that already exist. fixupIpModeFollows copies IP mode from 80.2 after a read, and fixupS690000 adds code 4 to remoteWatchCaps.list14 when the list is not empty. I will build on these instead of duplicating them. The 640000, 610000 and 660000 series get the IP-mode behaviour. The 710000 and 660000 series get the 690000 watch-code behaviour. Each one also sets remotePtzCaps.value4 to 1 when the last model code falls in its own range. For 680000 that range is 680001 plus 680003 through 680009. 680002 has no model and keeps whatever it read, so the range skips it. For 681000 the range is 681001 through 681006, and 640000 covers 640001 and 640002. The 610000, 710000 and 660000 series each cover only their first code. I give the 820000 and 790000 series no fixup row, so their value4 stays as read.

Inside the 680000 group I need a full model and a reduced model. 680001 has audio codecs 5 and 6, remote audio mode 4, access mask 1490, event codes that include 500000 and 500001, PTZ list {0}, admin list {103} and encoding preset 34. 680004 has no audio, mask 1234, the default audio mode, a shorter event list, and PTZ value4 set to 1. 820001 has no PTZ or admin lists, uses preset 32, and has five resolutions. 681001 uses preset 38. These models must give the same records whatever the OEM code, OEM variant or descriptor byte 1. I will check that by comparing full archives against a reference build, with the product's own oem and oemVariant fields set to zero first.

In the 640000 group, OEM 200 turns off audio for 640001 and 610001 only. That affects the codecs, device values 2 and 3, access values 5 and 6, audio mode, the watch and search flags, and the 500000/500001 event and search codes. 710001 and 660001 keep audio under OEM 200. Code 101 is added to search list 67.7 only for 610001 and 710001. 610001 keeps the default watch value15, while 640001 sets it to 1. 790001 never sets the accessible flags 3, 4, 10 or 13, has no PTZ list and no SD recording, sets admin value15 and fallback15 to 1, and has a multi-view width of 3840.

SD recording depends on the OEM code and descriptor byte 1. 640001 records with OEM 410 but not with 411. 710001 records with 411, but not with 412 and not with descriptor byte 0. 660001 records with 110. 610001 with 300, 790001 with 410 and 680001 with 410 do not record.

Most of the tests extend the existing tables: model code lists, the SD-recording matrix, PTZ value by last code, and IP mode after read. The PTZ rows sit on the edges of each range, such as 680002, 680010, 681006, 681007, 640003, and 710001 delivered to a 660000 model. New tests cover the full and reduced 680000 models, the OEM-invariance check, the OEM 200 audio split, the 790000 model, and the watch codes after read. A 710000 model with an empty list must stay empty, and 640001 must not gain code 4.